Several dialog test fixtures each carry their own copy of the same session scaffolding. That scaffolding installs scripted messages, signs in a user inside a transaction, rolls the transaction back on teardown and restores the previous services. The copies are drifting and make every new fixture verbose. The fixtures should share one definition of this setup so they behave the same way and stay short.

DialogsTest and MealDialogsTest each do the same things by hand. The constructor swaps in a ScriptedMessages service and keeps the previous one. signIn calls testsupport::connectAs, issues "begin" and hands the connection to api::setConnection. The destructor rolls back if a connection exists, clears the connection and restores the message service. Each fixture also adds its own query helper: scalar in DialogsTest, column in MealDialogsTest. I want all of this in one shared testsupport base, RolledBackSession, which both fixtures inherit protected next to ::testing::Test. Once the base holds the whole setup, DialogsTest is left with an empty body.

There are some details to handle. MealDialogsTest declares a static column(db::Query&, name) overload, and that would hide the base's column(sql). It needs a using-declaration to bring the base version back. Tests that used connection_ directly, such as the schedule query, should now call a connection() accessor. Test bodies that call scalar, signIn or messages have to find them on the base, so the base must keep those names. The rollback-only guarantee is the thing to keep intact: if a test never signs in, teardown must still restore the services without touching a connection. Other fixtures with the same pattern probably exist and need a look.